Moving the selection row by row with the keyboard feels sluggish in the inspector pane. Each rebuild throws away every card and makes them again: the action tiles, the share link, the preview card and the whole details section. That costs more than a frame per row. The pane should stay quick while the user arrows through a list. When a rebuild shows the same kind of thing, it should reuse what it already has and only show the new values. Copy buttons must still hand on the current object's text, keyboard focus must keep its place, and Tab order must run top to bottom.

Today `rebuild` swaps `m_cards` out into `old`, calls `buildObject` or `buildFolder`, moves focus to the matching tab stop among the new cards, and then removes, hides and `deleteLater`s every old card. Only the ready preview view survives, and it moves from the old preview card into a fresh one. A selection change also sends details and preview updates, so a single arrow press can trigger several complete teardowns. Most of what gets rebuilt looks exactly the same: the four action tiles, the share section, the preview card frame, and detail rows with the same labels.

I want the builders to receive `old` and return the existing card whenever it still fits. To decide what fits, the view has to remember a few things. For the actions row, whether it was built for a folder. For the details section, whether it was for a folder, plus the `DetailRow`s it was built from and the widget for each row. For the preview, the section and its card. I could diff the widget tree instead, but recording these few facts is cheaper and clearer. Details are kept only when every row has the same shape (same label, and copy text present or absent alike). Then I update each row's value label and its copy text in place. A folder and an object differ in the Edit Metadata link, so that flag is part of the check.

Copy buttons are the trap. The button's lambda currently captures the text it was built with, so a reused row would copy the previous object's name. The row widget has to hold the copy text as a property, and the lambda has to read it through a `QPointer` at click time. The same applies to the action buttons: they should read the selection when pressed, not when they were built.

Placement gets its own `place` step. Old cards that are not in `m_cards` come out of the stack and go later, because a rebuild may be triggered from inside one of their buttons. Kept and new cards are then put in the stack in `m_cards` order and shown, and focus is restored through `tabStops`. Preview content that is leaving the kept preview card stays inside it until it is hidden, so it has to be tracked (`m_leavingContent`) and handled after placement.

Language is an edge case. Kept cards would still hold labels in the old language, so when `L10n::languageCode()` changes I drop every kept pointer and build everything fresh. A new selection still scrolls to the top and a rebuild for the same subject keeps its scroll position. The hidden-pane early return stays as it is.

The test should step through a sequence of moves: object, another object, that object's metadata arriving, folder, another folder, object again. At each step it should check whether the tiles and value labels are the same widget instances as before: kept between two of the same kind, made fresh across kinds or when the rows change. It should also check that the new name appears, the old one is gone, the metadata shows only when it is present, the Name copy button copies the current name, and Tab still runs through the pane in order.